The sources don't match the project's formatting conventions. Anonymous namespace braces sit on the opening line, and some statements run past the line-length limit. Reformat them to the house style without changing behaviour, so diffs stay clean and the format check stops flagging these files.

In this file the anonymous namespace opens with its brace on the same line, and the call to MessageWindow::WaitDeliveringSent in TGrapheMan::WaitSettled puts the lambda and SettleTimeoutMs on one long line. The formatter configuration probably expects a brace on its own line after a namespace and a tighter column limit. I want this file to match what the formatter produces. The same applies to the companion sources, such as the notifier and its tests, where long conditions, constructor initializer lists and asserts get wrapped and an include order shifts. That last one is worth a look, because a reordered include can matter if a header is not self-contained.

I'll run the project's formatter rather than hand-edit, so the result is reproducible. Nothing semantic changes here. The lambda still compares state() against VFW_S_STATE_INTERMEDIATE, and the timeout is untouched. No new test is needed. The existing suite should simply still build and pass.